The application's shared state object is one long flat list of fields. Folder paths, the loaded test's content, the main window's view state, the editor and the people and pairs lists all sit side by side. Code and tests read and write this state all the time, so it is hard to see which values belong together and which ones a function really touches. I want the state grouped by concern so each area's data is easy to find and reason about. Program behaviour must not change, and the existing tests for opening, saving, merging and splash-picture selection must keep checking the same outcomes.

Right now `AppState` is reached as `app.st` and holds every field at the top level. In this test file, the file-dialog checks read `app.st.AppFolder` and `app.st.LastFolder`. The open and save checks read and write `app.st.TestFilePath`, `TestName`, `TestPassword`, `QuestionCount` and `Questions`. The merge test sets `app.st.CurrentQuestion`. The splash-picture test looks at `app.st.SplashPicture`, `ViewMode` and `MainHtml`. Nothing in the layout says that the folder paths form one concern, the test document another, and the main-window view state a third. Every function takes the whole bag.

I plan to split `AppState` into named sub-structures and keep every field name as it is. The names are `folders`, `test`, `main`, `editor`, `people` and `pairs`. The folder values go under `folders`: `AppFolder`, `LastFolder`, `WorkFolder`, `HomeFolder`, `PathSep` and `SplashPicture`. The document goes under `test`: `TestName`, `TestPassword`, `TestFilePath`, `QuestionCount` and `Questions`. The window's state goes under `main`: `CurrentQuestion`, `TestPhase`, `ViewMode` and `MainHtml`. `EditTarget`, `PeopleLast` and `PairsLast` go to their own groups. Because the field names stay the same, every access changes in a mechanical way, from `st.X` to `st.group.X`. That keeps the risk low and makes the change easy to review.

Two placements need thought. `CurrentQuestion` looks as if it belongs with the questions, but it is a cursor into the document, not part of what gets saved. So I put it in `main` with `TestPhase`. That means opening or replacing a test can reset the document group without the view position getting mixed into the file format. `SplashPicture` is a user-chosen path like the other folder values, so it goes in `folders`, not in `main`, even though `main` renders it into `MainHtml`.

I considered an alternative: keep the flat fields and add reference aliases or accessor functions for the groups. That would let the tests compile unchanged, but every value would then have two spellings. It would also hide the grouping this work is for. A partial move, with some fields grouped and others still flat, would leave the same confusion in place. One full pass is cleaner.

Beyond this file, every reader and writer of `app.st` has to follow. That includes the test-file save and load tests, the new-test dialog tests, and the startup test. Each test fixture that fills in state, such as `fillPets` and `prepare`, must use the grouped paths. The production code that saves, opens, merges and draws the splash page needs the same treatment, and I still need to check that all of it compiles against the new layout. In the tests, `const AppState& st` and `AppState& st = app.st` still work; only the member paths below them change.

The tests must keep pinning the same behaviour, just at the new addresses. They check that the open dialog starts in the app folder and updates `LastFolder` to the chosen file's directory. They check that far paths are refused and leave `TestFilePath` empty. They check that a first save asks for a name and a second save rewrites the file without a dialog. They check that merging appends questions after the existing ones and takes the added test's name and empty password, while `TestFilePath` stays the base file. They check that a cancelled picture choice keeps the default `sunbird.jpg`. Finally, they check that a new picture shows at once on the splash page and otherwise waits until the splash page is shown again. If any of these values moved into the wrong group, the tests would simply fail to compile, and that is a useful guard.